The navigation buttons move around between screens. On the wizard's windows, which all share one size, Back, the cross, the exclamation point and Continue should each sit in the same spot on every step. When a step lacks one of them, its place should stay empty instead of the others sliding over to fill it. On every window with a navigation row, the buttons should be in one row, with Back at the far left and the forward arrow at the far right. Buttons that jump around make the wizard feel unstable and cause misclicks. This needs a layout test so it cannot regress.

The layout test already checks that every window fits the screen and that the wizard's windows share one frame size and stay centred. Nothing checks where the navigation buttons sit inside those windows. Each window builds its row of PictureButtons, and when a step drops a button the rest probably reflow. Continue or the cross then lands at a different x from one step to the next, even though the window size does not change. Since the frame is already shared, a stable row is the natural next promise to keep.

I'll add a test that goes through the steps, the generator, the main window, search, stats and the keyword tips. It shows each one, waits for it to be exposed, and collects its PictureButtons, requiring at least one. For each button it takes the rectangle mapped into window coordinates. It checks that all buttons share the vertical centre of the first, so they form one row. The content rect is the window rect minus the layout's contentsMargins. A button showing Picture::LeftArrow must touch that rect's left edge and one showing Picture::RightArrow its right edge, and each must lie strictly left or right of every other button. I identify the ends by picture rather than by object name, because the forward arrow may carry different names on different windows.

For the windows that are in WizardScreens I record each button's x by objectName in a hash. A later sighting under the same name must match the recorded x. This is what enforces "each button has one place". At the end the hash should hold exactly four names: Back, the cross, the exclamation point and Continue. That catches a renamed button sneaking in as a fifth place, or a button never appearing at all. Comparing x only is enough, because the shared frame and the single-row check already pin the vertical position. The failure messages include the form name and object name, so a regression points straight at the offending window.

Edge cases. A window with a single button trivially passes the ordering loop. The generator and main windows may be larger than the steps, so the shared-x rule applies only to wizard screens, while the end-of-row rules apply everywhere. Each window is hidden afterwards so the next one is measured on its own.

The test needs ui/pictures.h for Picture and PictureButton::picture(), QLayout for contentsMargins, and algorithm for std::find over WizardScreens. On the production side, the wizard forms probably need to keep an absent button's slot reserved, for example by hiding it while it still takes up space or with a fixed spacer. That way the others don't shift, and Back and the forward arrow stay flush with the margins. I still need to look at how each form builds its row.